Opening and saving Lvsize projects misbehaves in several ways. Failures give generic messages that do not name the file. An empty file or an unrelated database opens as if it were a project. Two programs can open the same project, and the later save silently discards the other's work. Saving through a symbolic link replaces the link with a plain file. Long file names break saving. A killed save leaves stray files behind. Group ownership is lost, and old code-page text is not converted. Circuits with a missing or cyclic parent silently vanish from the tree. Opening and saving should be dependable and clearly reported.

Today `OnOpenDocument` checks readability with an `ifstream`. On failure it reports `ReportSystemError` with whatever `errno` is left, or `ENOENT`. It then copies the file to a temp working copy and opens it with `CDaoDatabase`. Nothing checks that the file is an Lvsize project, and nothing stops another instance opening it too. The copy failures go to `ReportError(..., nullptr)`, so the user sees a message that names neither the file nor the cause. `OnSaveDocument` has the same weakness: it fakes `errno = ENOENT` or `EACCES` and reports with no exception. Its temp name is `target + ".ZELXXXXXX"`, which can exceed `NAME_MAX` for a long name. It sets permissions through `fs::permissions` and renames with `fs::rename`. That rename replaces a symlink with a regular file, drops the group, and never syncs to disk.

For open, I first probe with `open`/`fstat`. That separates a directory (reported as `EISDIR`) and an empty regular file (reported as "not a project", using Jet's 3343) from a plain read error, which goes to `ReportFileError` with a readable sentence. Then I take an advisory lock through `AcquireFileLock`. If it is in use, I refuse with 3196, because a second editor would lose changes on the later save. The database gets `SetDisplayName(path)` so its own errors name the project, not the temp copy. After opening, `EsquemaDoPrograma` attaches the template and compares table and column names, case folded as Jet does. A mismatch refuses the file with the first difference. If the schema matches, `ConvertLegacyText` turns code-page text into UTF-8, and `VerificarArvore` walks circuits from the roots through their parent links. It reports any circuit not reached, listing up to `kCodigosListados` codes, but the document still opens. The engine still sizes those circuits, so the user needs to know, not be blocked. Every failure path must release the lock and free the database; `m_pDatabase` is set early because the checks read it.

For save, I follow symlinks to the real file so the link survives. The lock check is skipped when the target is the very file this document already holds, compared by device and inode in `m_projetoPreso`. Otherwise a file locked by another program is refused. The read-only check stays, now with 3051 and a hint to use "Salvar como". The write itself moves into `GravarArquivo`. `SaveTempPrefix` trims the name to fit `NAME_MAX` with ".ZEL" and six more characters, cutting only at a UTF-8 boundary. Leftovers matching that prefix are removed first through `RemoveLeftoverFiles`, which only takes files nobody still has locked. The new file is created with `mkstemp`, locked at once and registered with `KeepFileLock`.

I copy the old mode and try to keep the group. A `chown` failure is ignored, since the user may not be a member of that group. `NomeNasFalhas` makes database errors during the copy name the target. Before the rename I `fsync` the file, and after it the directory. Once the rename succeeds, the document's lock moves to the new file and the old one is released.

`DeleteContents` must release the held lock. `Formato` gains the program name used in messages. The new-document path sets a display name too.

Tests should pin down these cases:
- `SaveTempPrefix` on names over the limit, including a multibyte character at the cut.
- An empty file and a foreign SQLite file are refused.
- A second open of a held project reports it as in use.
- Saving through a symlink leaves the link pointing at the updated file.
- Group and mode are kept.
- A stale ".ZEL" leftover is cleaned up on save.
- A circuit with an orphan or cyclic parent produces the 3049 report while the project still opens.